When I save from the print dialog, as a PDF, as text, or in the third save format, the dialog just closes. A screen reader user gets no confirmation that the file was written or what it was called. After a successful save, the reader should announce "Saved" followed by the file name once the dialog has closed, so blind users know the action worked.

Today each of TPrintForm's save handlers (SavePdfButtonClick, SaveTextButtonClick, SaveFoundryButtonClick) shows an error message and returns on failure, and on success calls done(QDialog::Accepted). ShowPrintDialog then returns after exec() without saying anything. If I announce from inside the handler, the message probably gets lost: the dialog is still up and is about to be torn down, and focus then moves back to the main window, which is likely to cut off whatever the reader is saying. So each handler should only record the bare file name, taken from QFileInfo(path).fileName() so the full path isn't read out. ShowPrintDialog announces it after exec() returns, through MainForm->TellReader, with a null check on MainForm.

SavedFile has to be cleared before every exec(). Otherwise a dialog opened later and then cancelled, or one where the save failed, would repeat the old announcement. It also needs to be declared as a member in the header. A test should check three cases. A successful save announces "Saved <name>" exactly once. A failed or cancelled dialog announces nothing. A second, cancelled dialog doesn't replay the first save's name.